After reading servo positions from the board, the row controls only update when the reading turns into a new action. For the robot console an action needs every servo, so an incomplete reading leaves the controls where they were. A pose built next from the controls then starts from stale values instead of where the servos actually stand. The controls should always show the positions just read.

Right now positionsWereRead calls view().showActionInRows with the action of the last record, and only when appendReading returns true. When the reading cannot become an action, nothing moves the controls. The comment in the robot console's case says it needs every servo, so any missing servo leaves the rows stale. The fix is to stop relying on the appended record and feed the rows straight from reading.readings. I do this after listEditEnded, whether or not appendReading succeeded.

showActionInRows takes action text, so I build that text myself in a small helper, showReadPositions. For each servo I write a "#id Pn" entry. I skip IDs below 1 or above consoleConfig.servoCount, and I clamp each value to 0 through KvActionRecord::kMaxPosition so an odd board reply cannot push the controls out of range. Servos missing from the reading are simply left out. I still need to check that showActionInRows leaves their rows untouched and does not reset them. The header needs the new private declaration. A test should cover two cases: a partial reading that makes no action must still update the rows for the servos it contains, and a full reading must show the same values as before.